The rig audio tests assume the rig runs PulseAudio. They record a sink's monitor as mono and take the level as is. When the rig runs PipeWire instead (start_rig.sh --pipewire), the mono downmix adds the channels up rather than averaging them, so measured levels differ and level checks break. Recorded levels should read the same on either server. Tests also need a way to tell which server the rig uses.

Today RigRecorder starts parec with --channels=1 and pushes each 16-bit sample straight into samples_. That means the sound server does the mono mixdown. PulseAudio averages the monitor's channels, but PipeWire sums them, so the same signal reads at a different level depending on the server. I'll make the recorder ask for two channels by default, add a server_channels parameter defaulting to 2, and average each frame in read_loop. Then the level no longer depends on the server. Passing 1 keeps the old behaviour of letting the server mix down, which is useful for testing what a mono recording program actually hears. I clamp server_channels to at least 1 with std::max.

The frame size becomes 2 × channels bytes. Partial frames have to stay in pending_byte_, so the erase uses whole × frame_bytes. The timing bound still counts samples_ per frame, which stays correct.

Alongside this I add rig_is_pipewire(), which reads ONDREL_RIG_SERVER. Tests can use it to widen the pitch tolerance and to expect the cable's headroom level on PipeWire. A test should check that a known tone's RMS matches under both servers with default recording.